A light aircraft started afloat on the lake, with no platform under it, can pedal or drift along the surface and have that distance accepted as a ranking record. It is not a platform flight, so such runs should not qualify for the ranking.

Today RunPostFlight hands CheckRanking a candidate made of distance, launch speed, wing span and throttle. RankingPlace then judges it on that alone: the distance beats the last place, launch speed is below 10, span is between 10 and 24, distance is over 100, and throttle is zero. Nothing there tells whether the aircraft started from a deck or from the water. So a light aircraft started at height 0 that creeps or drifts along the surface can post a long distance and take a place.

The ranking check is going to ask whether there is no platform under the aircraft. That answer depends on launch height as well as launch speed, so the candidate has to carry a.LaunchHeight. The only change here is passing it in the candidate list. RankingCandidate needs a matching LaunchHeight field in that position; I should check that its member order fits the braced list. A test should pin down that a surface-start light aircraft with a long distance gets rank 0, while the same aircraft started from a deck still ranks.